When the program is installed system-wide, it still expects one writable folder next to the executable. It loads encoder modules from there, keeps samples there, writes the log there, and drops the raw-video scratch file (in.yuv) into its menu_pic folder. An installed copy cannot write beside its binary. Encoding should load modules from wherever they are installed and write its scratch file to a per-user location, while a build-tree run keeps working as before.

Today EncodeSlideshow resolves everything against BaseFolder(). It opens the encoder shared module at BaseFolder() / kEncoderModuleFile and writes the raw YUV stream to BaseFolder() / "menu_pic" / "in.yuv". That mixes read-only install data with a per-run scratch file in the same folder. The same pattern shows up in the run log, the audio converter loader, the library-message routing and the CLI commands, so this file moves to the shared ProgramFolders description along with them. I could add an install-prefix check here alone, but one decision about where modules, data, state and scratch live keeps every caller consistent.

Here the module comes from CurrentProgramFolders().modules. The scratch file goes to folders.scratch / "in.yuv". When folders.perUser is set, that folder probably does not exist on first run, so I create it with create_directories, using the error_code overload so that a failure there does not throw. A failure still shows up later when the encoder cannot open the file. For a build-tree run the scratch folder probably still resolves to the existing menu_pic folder, but I need to check that in DecideProgramFolders. A test should pin down that a per-user layout gets its scratch folder created and in.yuv placed inside it, and that the module path follows the modules folder rather than the executable's folder.